The engine's audio output should come out bit-identical on every system we build for, including the Windows build now being brought up. Today it depends on the C library's exponentials, powers and tangents, which can differ by an ulp between platforms. Those small differences reach the filter coefficients, smoothing constants and dB-to-gain conversions, so a rendering made on one system fails a bit-exact comparison on another. Both the reference engine and the main engine should produce the same bits everywhere, and still agree with each other, so that bit-exact regression tests give the same answer on every system.

The reference engine in tavelin::plain works out every block constant and filter coefficient with the standard library. It uses std::exp2 for the bandwidth-to-Q conversion, std::tan of kPi * fc / fs for the warped gain, and std::pow(10.0, gainDb / 40.0) for the bell amplitude. std::exp sets the glide, attack and release coefficients, and std::pow(10.0f, x / 20.0f) in single precision gives the output and key gains. Each of these is a libm call whose last bit is up to the platform. The bits of a coefficient carry through a recursive filter and every sample after it, so a one-ulp difference in a coefficient becomes a different rendering.

The fix is for this engine and the main engine to share one set of portable routines from EngineMaths.hpp: maths::exp, maths::exp2, maths::exp10 and maths::tanPi. They must give the same bits everywhere. Using tanPi(fc / fs) in place of tan(kPi * fc / fs) also drops the local kPi constant and the rounding of that multiply, so the tangent works on the ratio itself. I could leave std::tan and std::pow in place and relax the bit-exact checks, but that hides real regressions. Pinning compiler flags would not fix libm either. The main engine's octavesToQ, bandShape, setBell, keptPerSample, levelOfDb and dbToGain need the same substitution. If only one engine changes, the two stop matching bit for bit.

The single-precision gains need care. The old code computed std::pow in float. Now I compute maths::exp10 in double and cast the result to float, which is exactly what dbToGain in the main engine will do. The values may move by an ulp from before, so stored reference renderings may need regenerating. What matters is that both engines round the same way. The tangent's input stays clamped between 15 Hz and 0.42 * fs, so tanPi never sees a ratio near one half. The exponential arguments stay negative for positive times and rates.

Some other work goes with this. The test scene is built with std::sin and std::exp, so its input samples can still differ between systems near a zero crossing. Quantising them to the 24-bit grid lets every system feed the engines the same input. The host also has to load a DLL on Windows, and the X11-only editor host has to stay out of that build. The gtest-based expectSameBits helper leaves the scene code, probably so the scene builds without gtest. Wherever the bit comparisons now live still needs a look.

Tests should check two things. First, the reference engine and the main engine render the standard scene to identical bits on each platform. Second, a stored rendering matches exactly on Linux, macOS and Windows. A smaller unit check that holds the portable routines to fixed expected bit patterns would catch drift before it turns into a confusing failure across a whole rendering.